When a minor in the household asks for the household context, they currently see every member's full profile. A minor should get only their own profile, plus the names of everyone else. Other members' notes are not meant for them.

Right now Capa::ContextoHogar takes only a context and a household ID and forwards them to the profile tools. Those tools list every person, and under each name's heading they add that person's stored profile. Nothing looks at who is asking, so the dispatcher's "contexto_hogar" call returns the same text to an adult and to a minor.

I'll add an optional `soloDe` argument, defaulting to empty, to both the Capa method and HerramientasDePerfil::ContextoHogar. Capa just passes it through. The dispatcher sets it to the asker's own ID only when q.Rol is "menor". Building the output this way, rather than filtering it afterwards, keeps the per-person heading with name, role and ID while skipping other members' profiles. The empty default keeps current behaviour for adults and for any other callers. A test should check two things: a minor sees only their own profile plus everyone's heading, and an adult still sees every profile.